The world example can't currently exercise the deferred tree deletion while the draw stages are running, and it can't be run under the ADF's other process models. So nothing checks that a tree unmade during a frame is only freed after every stage has let go of it, in every multiprocess configuration. The example needs a way to choose the process model the way ks_demo does (0 for the default, 1 to 6). It also needs a way to repeatedly unmake and remake an object during the frame loop. Then a sanitizer build can catch use-after-free bugs, and a grabbed frame can confirm the object is still drawn.

Today the example parses --print, --frames, --grab and a positional ADF path. It defines the system from the ADF, scales the tank, and runs a frame loop that only turns tank1's turret. There is no control over KS_SYS_MPMODE, so it always runs whatever process model the ADF sets up. No object is ever unmade while the stages draw, so the deferred-deletion path never runs here.

I'll add --mpmode with the same meaning as ks_demo. Zero maps to KSSYS_MPDEFAULT, and 1 to 6 map to KSSYS_MP_SINGLE plus the mode minus one. That assumes the KSSYS_MP_* constants are consecutive, which I should confirm in the header. The default stays -1, meaning the property isn't touched, so existing runs behave as before. Values above 6 print the usage line and return 2. A negative value given explicitly would just be ignored, and I'm leaving that as it is. I set the property right after ksDefineSys and scaleTank, before the grab setup and the frame loop. I think the process model has to be settled before the first frame forks the stages, but that still needs a look.

I'll also add --churn N. It looks up tank2 once, next to tank1. On every frame where n % churn equals churn - 1, it calls ksUnmakeObj and then ksMakeObj with KSOBJ_COPY, before ksSyncFrame and ksFrame. That way the old tree is queued for deferred deletion while the stages may still hold it. If tank2 is missing or churn is 0, nothing happens.

Remaking exposes a problem in ksObject::make. After an unmake, root is null, so the remake branch never fires. For an immediate object, handlePage(this, 2) is then skipped, and the scenes drop the object. The check is fine for the "already made" replacement case, but not for this unmake-then-make sequence. So make will call ksScene::handlePage(this, 2) unconditionally, and the remake flag goes away. Any scene listing the object then takes the new root whether or not it is immediate. The alternative was to track "was made once" separately, but giving every scene the new root is simpler and matches what a scene listing the object expects.

The test runs modes 1 through 6 with 30 frames, --churn 2, and a grab into a temp directory. It requires exit status 0 and no "AddressSanitizer" text in the output. It also requires more than 100 pixels of tank2's colour (51, 153, 51) in the left half of the grabbed frame. That last check catches the case where the churned object vanishes from the scene, and the sanitizer check covers freeing a tree too early.